The edit field keeps its own rules to itself: which characters an answer may hold, which letters mean the keyboard is on a Latin layout, how tall a typing line is in a given font, and how the red bold answer appears over a field after a failed check. Other answer controls for new exercise tags need exactly the same behaviour, and today they would have to copy it. The wanted result is that every answer control types, sizes and shows its correct answer the same way, so exercises look and behave consistently. The edit field itself must not change.

The edit field's source keeps three pieces of behaviour in an anonymous namespace and a fourth inside a member function. `IsLatinLetter` catches A–Z and a–z so that `KeyPress` can switch the layout to Russian instead of typing. `IsAllowed` accepts bytes from 0x20 to 0x7E except '_', plus 0xA8, 0xB8 and anything from 0xC0 up. `LineHeightOf` is the font cell less 5 pixels, never below zero. The fourth piece is the body of `ShowHintLabel`, which builds a bold red `TRLLabel` out of the flow and places it just beyond the field's upper right corner. None of this can be reached from another control, and the new answer tags need all four.

I'll make these free functions with a declaration in the header next to `SizeEditToAnswer`. I'll also give them names that say what they mean outside the edit field: `IsAnswerChar`, `IsLatinKeyLetter`, `EditLineHeight`. The names `IsAllowed` and `LineHeightOf` say nothing once they leave the file. `WithStyle` and `WideLetter` stay private, since nobody else needs them. I could have made these static members of `TRLEdit`, or moved them into a shared base on `TRLControl`. Free functions are cheaper and add no coupling. For the hint, a factory that takes any `TRLControl&` and a caption keeps the field's own code down to one line.

The hint factory has to work for any control, not just a field that has already checked its parent. `ShowHintLabel` still returns early when there is no answer or no parent. The new function can't assume that, so it reads the parent's width as 0 when `Parent()` is null. The clamp `std::max(0, std::min(right edge, parentWidth - labelWidth))` then puts the label at 0 and does not dereference null. The same outer `max` handles a label wider than its parent: it is pinned to the left edge rather than pushed to a negative x. The label is owned by the control, not the parent. That matches the old `new TRLLabel(this)`, so `FreeHintLabel` and ownership cleanup behave as before. The height trim by 2 and the top offset of `Top() - Height() + 2` stay exactly as they are. The caption is passed in, so the field still shows `answer_[0]`.

The call sites in `KeyPress`, `ParseParameters`, `SizeEditToAnswer` and `SizeEditToText` just switch to the new names, so their behaviour is unchanged. Other files probably move in the same direction. A shared integer-attribute parser with the usual "Integer assumed" message would let new tags report bad numbers the same way. The course test should probably stop requiring every body to hold an edit field, since a body may ask for answers through a different tag. Whether every existing exercise still passes under that looser check is worth a look.

The header comments should state the contracts exactly: the character set, the 5-pixel leading, and where the hint stands. New controls will rely on those comments rather than on the edit field's source.

Tests should pin down the boundaries of `IsAnswerChar`: 0x1F and 0x7F rejected, '_' rejected, 0xA8, 0xB8 and 0xC0 accepted, 0xBF rejected. `IsLatinKeyLetter` must accept the letter ranges only, not '@' or '['. `EditLineHeight` must give 0 for tiny heights and treat a negative font height by its absolute value. For `NewAnswerHint`: the owner is the control, `InFlow` is false, the font is bold and red, and the caption is as given. A control near the right edge gets its hint shifted left to stay inside. A control with no parent gets a hint at left 0 without crashing.